The order window's Discount action ignores the discount preferences. It always opens the predefined discount list, even when the operator may type a discount. The list also opens when neither typing nor the list is allowed. A typed discount should be asked for when typing is allowed. The list should open only when permitted, and nothing should open otherwise.

Separately, codes from the scanner device should only be taken while the order window is shown and the barcode reader is enabled.

Right now ChooseDiscount only checks open_ and whether hooks_.chooseDiscount exists, then calls it. prefs_.CanTypeDiscount and prefs_.ShowChooseDiscount play no part. I'll add a separate askDiscount hook for the typed "Discount" dialog, which can also lead on to the list, and keep chooseDiscount for the list alone. ChooseDiscount picks askDiscount when CanTypeDiscount is set, otherwise chooseDiscount when ShowChooseDiscount is set, otherwise nothing. A missing hook leaves the result at nullopt. The existing CheckClosedElsewhere check and the assignment to discount_ stay after it. A test needs to change hooks after setup, so a Hooks() accessor helps. The test should check three things: the ask hook isn't called when both prefs are off, it is called once typing is enabled, and the resulting 10 % rate shows in DiscountText, the totals and the stored disc_perc after Leave and a reload.

For scanning, Scanned does the lookup directly. CodeTextChanged calls it too, so typed full-length codes would get any device gating. I'll move the body into a private AddBarcode. CodeTextChanged calls AddBarcode directly, and Scanned becomes a filter on visible_ and prefs_.UseBarcodeReader.